Reading a pass word file treats two cases wrongly. A file holding only a UTF-8 mark counts as an empty file, as if no pass word were set. A file whose CFG folder cannot be searched looks like a missing file, so the defaults ("KQ", the built-in master pass word) stand in for a pass word that really exists. Both cases should be refused and reported with the reason.

Right now ReadFirstLine asks QFileInfo whether the path exists or is a symlink. If neither is true it reports the file as missing. In a folder that cannot be searched, both checks fail, so an unreadable KQ.PAS looks exactly like a first start and the default pass words apply. After that, an empty list of lines sets `empty`, and that also happens for a file whose only bytes are a UTF-8 mark, because decoding leaves nothing. I want ReadSettingsFile to decide both facts, since it already looks at the path and reads the bytes. Its new `missing` flag is set only when LookAtPath says Missing. A permission failure then comes back as a problem such as "Permission denied". Its `zeroBytes` flag records whether the file was truly empty. ReadFirstLine can then drop QFileInfo and take `missing` from the result. It marks the file `empty` only for zero bytes. A file with no lines but some bytes gets the problem "only a UTF-8 mark, no line 1".

Other readers that called QFileInfo(path).exists() should switch to file.missing too, such as the meter list and block colour loaders. Tests should cover a mark-only KQ.PAS and a mark-only KQM.PAS, each reporting the mark problem. They should also cover both files in an unsearchable folder. There, no pass word may open anything, and both files should report "Permission denied".